Day-by-day line charts should be drawable by a painted view, like the month bars, not only through the Qt Charts renderer. Today the rules for reading a category as a day and for choosing a line's colour are private to that renderer. A second view would have to copy them, and the two views could then drift apart in colour or dates. Both views should share one set of these rules.

The Qt Charts renderer has, among others, two file-local helpers for these rules. LineColour gives a line the colour of its first label set's font when that colour is valid, and otherwise the account colour of its place. DayOf turns a category into a QDate. It takes a QDate as it is, and otherwise splits the text by hand on '/', accepting a four-digit year and a month and day of one or two digits. The comment says it skips a format parse because that parse costs too much over thirty years of days. AddLines uses DayOf to build its date list. A painted line chart needs exactly these rules. I would rather not copy them, so I move both into the shared helpers beside CategoryText and FirstLabels, and declare them in its header. I rename DayOf to CategoryDay to match CategoryText. The source now includes ChartPalette.h for AccountColour, and the header includes QDate. AddLines then calls CategoryDay, and its behaviour stays the same.

There are some edge cases. A wrongly shaped text, a part that is not a number, or a date like month 13 should all give an invalid QDate, because the shape check, the number checks and the QDate constructor reject them. The readability test should also cover the painted line views. It should check that labels, day texts, ticks and title stay apart, that each line has one point per category, and that hovering over a point shows the series name, the day and the amount formatted "#,##0", unless a line on top or a label covers it.